Child forms still get their background pictures from a process-wide source instead of from the application host they are built with. Other parts of the table code already take pictures and randomness from the host. Forms should do the same, so that each host, including a test host, decides what a form paints behind itself.

Today the ChildForm constructor initializes only m_host and m_design (the twips size) in its initializer list, so m_background is probably set up by default and reaches a shared, global source. CardTableForm already switches from PictureCache::shared() and RandomSource::shared() to host.pictures() and host.random(), and TableauGridPanel from RandomSource::shared() to host.random(). Forms should follow that pattern instead of keeping a second global path. So I initialize m_background from host.backgrounds(), right after m_host. The header probably only forward-declares AppHost, so the source file needs host/apphost.h to call a member on it. I also sort the includes while I am there.

The header must declare m_background between m_host and m_design, or the initializer order will not match and the compiler will warn. I still need to check what type the member has. If it is a reference, the host must outlive every form, which is probably already true because m_host is held the same way. AppHost must offer backgrounds() for every host, fake ones included. A test should build a form on a host whose background source is a fake and check that the form paints from that source, not from a shared one.